The two-way split in the cmeans segmentation pass still starts and joins its own raw std::thread. If either half throws, the process terminates instead of reporting the error. Its helper thread also carries no per-thread budget. It should run through the project's shared execution facility, as the other parallel code does.

Right now `pass` builds a `work(int)` lambda and runs the two halves itself: it starts `std::thread helper(work, 1)`, calls `work(0)` on the calling thread, then joins. If `work(0)` throws, `helper` is destroyed while still joinable. An exception inside `helper` is not caught at all. Either way the program ends in `std::terminate`. The helper also never sets a thread budget, so any nested row parallelism inside `work` has no agreed width. The batch runner, morphometry and the feature jobs are all moving to `execution::parallelFor`, so this is the last hand-rolled split I know of.

I'll call `execution::parallelFor(2, 2, 1, work)`, which probably means two tasks on up to two threads with one row thread each. I'll include "ops/core/execution.h" and drop `<thread>`. The halves meet at `sync.arrive_and_wait()`, so both tasks must run at the same time. I need to check that `parallelFor` gives each task its own thread when the count equals the task count, and does not cap it by `rowThreads()`. If it ran the tasks one after the other, the first would deadlock on the barrier. A test should check that `pass` still finishes with the same summed `counts` as before.